When a move is killed after its source has been hidden in a staging folder, that hidden source stays there. Nothing settles it unless a later request happens to run in the same folder. At start-up the app should put it back, or delete it if the destination is complete, so no data is left stranded.

Today FileService can only run file requests through m_executor. Staging leftovers are swept only by a later request that touches the same folder. A killed move may have hidden its source, and if no request ever revisits that folder, the hidden source stays there indefinitely. The other pieces of this work try to give each staging folder a journal record, and they add StagingFolder::sweepRecorded, which walks those records. FileService still needs a way for the app to trigger that sweep at start-up.

I'll add FileService::sweepLeftovers, returning QFuture<void>. It runs sweepRecorded through m_executor, the same runner that execute uses, so the filesystem work stays off the caller's thread. It ignores the Cancellation, because a partial sweep has no useful meaning. Running it on the executor probably also keeps it ordered with requests. Whether the record locks are enough when a sweep and a request overlap still needs a look. The behaviour itself, putting the source back versus removing it, is covered by the kill test that calls sweepRecorded. This entry point only needs to be called once at start-up.